The seed generator writes corpora only for the dictionary, pattern, profile and builder fuzz targets. The fuzz target that reads word store cache files starts with nothing, so it has to discover the cache format on its own. It should get committed seeds like the others: one cache exactly as the program writes it for the target's own dictionary, and one cut down to little more than its header. Making those seeds must not touch the real cache folder of whoever runs the generator.

Today `main` walks a table of four targets. For each one it creates a folder under the corpus root and calls a writer. Each writer builds its seeds from the same cases the tests use: crafted dictionaries, pattern examples, hand-written profiles and word lists. Nothing covers the word store cache, even though lom-find now keeps a store per dictionary in the user's cache folder. The cache reader is exactly the kind of parser a fuzzer should start from real inputs.

I don't want to hand-craft cache bytes here, because they would drift from the format the moment it changes. Instead I build the dictionary and store through a fixture shared with the cache fuzz target, write the cache with `WriteWordStoreCache`, and read the file back from `WordStoreCachePath` for that dictionary's path. Then the seed matches what the target expects, header included. Where the cache lands follows the user's cache folder, the same way the find tests handle it. So I point `XDG_CACHE_HOME` at a scratch folder under the system temp directory, named with the process id so two runs cannot collide. I remove that folder at the end. If writing the cache fails, the generator says so and exits with status 1 rather than leaving an empty seed.

The second seed keeps only the first 1096 bytes. I still need to check that this count matches the header size the cache format defines, so that the seed sits on the boundary between header and word data. If the cache were ever shorter, `substr` simply yields the whole file. I should also check whether the cache records the dictionary's path or anything else tied to the scratch folder. If it does, the pid in that path would make the committed seeds differ between runs, which matters for a corpus that is committed.

Beyond this file, the build needs the fixture header and the search library linked into the seed tool. The tests that used to call `LoadDictionary(nullptr)` are moving to dictionaries held through pointers, which is why the fixture can hand back a dictionary and a store directly. As a check, the fuzz target should accept the full seed as a valid cache and reject the truncated one without crashing. Rerunning the generator should reproduce the committed files byte for byte.